The preferences window has no way to choose or edit reaction conditions. Users can set quality bounds, match presets, options, shortcuts and update checks there, but condition profiles and dimer test free energies can't be set. Add a conditions tab that is edited, saved and reset like the other settings.

Today PreferencesDialog builds tabs for general options, presets, shortcuts and updates. It works on a copy, edit_, which showSettings fills and readFields collects back. accept compares that copy field by field with the live Preferences and copies it over only when something differs. The reaction-condition fields (UserConditionProfiles, ChosenConditionProfile, DimerTestFreeEnergies) take no part in that loop. So the window gives the user no way to view or change them. I'll follow the ShortcutEditor pattern: a ConditionsPage widget built with prompts_ and placed as a tab between presets and shortcuts. The header gets a forward declaration, a member and a conditionsPage() accessor so tests can reach it, the same way they reach shortcutEditor(). The page loads from edit_ and stores back into it, which keeps the copy-then-commit flow intact.

The "same" check in accept has to compare all three new fields, and the copy into p has to include them. Otherwise an edit limited to conditions would be dropped. For standard settings, I'll keep the user's own profiles and reset only the chosen profile and the dimer energies. Tests should cover four things: a condition change alone gets saved, Cancel leaves prefs untouched, standard settings keep the user profiles while resetting the choice, and the tab order.